Writing a file in the ANSI code page always sets up the OS converter, even when the text is plain ASCII and the converter is never used. ASCII text is also copied one character at a time, both for ANSI and for UTF-8 output. Pure-ASCII files are the usual case, so they should skip that setup entirely and be written faster, with byte-identical output.

Today the `AnsiEncoder` constructor calls `iconv_open` for CP932 on every construction, whatever the text holds. `Append` then walks the UTF-16 text one unit at a time and does a `push_back` for each ASCII character. Only maximal runs of units at or above 0x80 go to `AppendNonAscii`. `AppendUtf8` also pushes ASCII one unit at a time. I'll make the constructor trivial and open the converter inside `AppendNonAscii` on its first call. A null `handle_` already means "open failed", so it can't also mean "not tried yet". I'll add a separate `opened_` flag so a failed open isn't retried on every run. The destructor still closes only a non-null handle, so it stays as it is. How `AppendNonAscii` behaves with a null handle is not something I'm changing, but I should check that path still gives the default-character fallback.

For the ASCII speedup I'll add a small helper. It measures the leading ASCII run, grows the string once, and writes the bytes directly. `Append` alternates between that run and the non-ASCII run, and moves on when both are empty. For `AppendUtf8` I only skip the leading ASCII run and let the existing loop handle the rest. Tests should cover:
- empty input
- all-ASCII input
- text that starts with non-ASCII
- alternating runs
- a lone surrogate in UTF-8, which must still come out as U+FFFD

Each case should give output identical to the old byte-by-byte path. If possible, a test should also confirm that ASCII-only input never opens the converter. The header comment needs to say setup now happens only for non-ASCII text.